When an operator's unit-visibility rows cannot be read, the code today treats him as unrestricted. The operator dialog then shows every unit as checked, and revoking a unit can rewrite his access. A read failure must instead be reported, must show no access, and must leave his rows unchanged.

Today KvGetDwOperatorLeaves returns only 1 (restricted, with the visible leaves in *pResult) or 2 (no restriction), and KvCheckDwRight passes back 2, 1 or 0. Nothing separates "he has no rows" from "his rows could not be read". In the dialog, refreshUnitChecks checks a unit when the right is not 0, so a failed read probably shows as full access. A revoke that takes a failure for "unrestricted" can write rows for the other leaves. I am adding a -1 result to both functions. On -1 the failure has been shown to the user and *pResult is empty. I prefer this to folding the failure into 0, because callers such as SetUnitAccess have to refuse the change, not just treat it as "not accessible".

The callers change with it. refreshUnitChecks checks a unit only when the right is greater than 0. SetUnitAccess returns false on -1 before its last-unit confirmation. KvSetDwRight probably needs the same guard, and I should check it. The test should fail the read and expect -1, an empty array and a recorded message. It should then fail each statement of a grant or revoke in turn and assert that the visibility rows stay as they were. Once all statements go through, it should assert the expected final rows.